The solve-hold and export-hold test helpers each keep their own copy of the same hold-and-release logic: a mutex, a condition variable and held/released flags. The two copies have already drifted apart in small ways. I want one shared way for a test to park a worker thread at a chosen point and free it later, with each helper's current behaviour kept.

Today SolveHold::Probe takes a lock, returns early if already released or if m_when does not match the solver, then sets m_held. It waits in 1 ms wait_for slices until it is released or the solve thread's EndRequested is true, then clears m_held. ExportHold's exportStep callback does the same for the chosen written count, but it blocks with a plain wait on m_released and has no way to stop early. Held and Release are copied word for word in both. I will put this in one gate class with Held, Release and Hold. Hold takes an optional stop predicate. With a predicate it polls, because EndRequested cannot notify the condition variable. Without one it can block until Release. A Release that comes before Hold must still make Hold return at once, as the old m_released check did. Held must read false again once Hold returns.

In SolveHold, the m_when test moves outside the lock. That seems fine, since it only reads the solver from the worker thread. Both helpers drop their mutex and condition_variable includes, and SolveHold includes the new header. The export tests also repeat the same three-row Kind table in each _data function, so I will give them a shared AddKinds helper. The existing hold-based tests should pin this down. I should also check that a solve ended while held is released through EndRequested and does not hang.